Tests cannot act the way a person does when they pick an item from a window's system menu, whether a standard entry like Minimize or Close or an item the application appended, such as "About…". I want tests to be able to choose such an item and see the window react exactly as it would to a real pick.

The testing API already imitates a person for up-downs, combo boxes and the caption's close box. Items the program itself appends with AppendMenuA, though, have no such helper. A test could post WM_SYSCOMMAND itself. But then it would skip what a real menu enforces. A disabled window's menu cannot be opened, and an id that is not in the menu can never be chosen. So I am adding ChooseSystemMenuItem(HWND, UINT id) next to PressCloseBox in the header. It does nothing if the window is gone or disabled. It walks GetSystemMenu(window, FALSE) comparing GetMenuItemID, and only when the id is present does it post WM_SYSCOMMAND with that id and settle the owning thread.

The header comment has to state those no-op cases. A test should open the dialog and append a separator plus an item with id 16. It should then check the item count and GetMenuStringA, and confirm that choosing 16 reaches the window procedure as a system command. It is probably also worth pinning that an unknown id delivers nothing.